Disabling ingestion with deletion drops queued calls, and their callers are never told, so they wait forever. Each dropped call should be completed exactly once, with a "connection paused" cancellation error, and must never be retried or completed again after resume.

Today, disabling ingestion with deletion clears the pending calls and cancels their retry timers. The test DisableWithDeletionCancelsRetryTimers shows the result: pendingCallCount() goes to zero, and after re-enabling and settling, the server has seen one request, no timers are left, and the callback count is still zero. The dropped call disappears without a word, so anything waiting on its completion hangs. The fix is to complete each dropped call with kBCConnectionPausedErrorCode at the moment of deletion, instead of clearing it silently.

The test should check right after setEnabled(false, true) that out.calls is 1 and that out.error carries that code. After resume and settle it should check that out.calls is still 1, with no second completion and no retry, while the existing checks on request count and pending timers stay as they are. The edge case is a completion firing twice. I'll probably also need to look at whether the retry-timer path can still reach a call that has already been completed, and whether a plain pause without deletion leaves calls untouched.